The CLI's `--json` output puts a space after every colon and comma, for example `{"window": {"id": 2, ...}}`. We want every command to emit compact JSON with no spaces between tokens, such as `{"window":{"id":2,...}}`, so that the output is uniform and simpler to compare exactly. This covers set-window, info, subtitle and trace, and error objects as well.

Today each command builds its JSON through a streaming `JsonWriter`. For example, `WriteWindowJson` chains `BeginObject().Key("id").Int(n)...EndObject()`, and that writer puts ", " and ": " between tokens. I'm replacing that with a value type, `Json`, built from initializer lists. `WindowJson` then returns `Json{{"id", n}, {"recordOffset", offset}, ...}` and its serialisation is compact. A value type lets callers nest the window object inside `{"window": ...}` or inside the windows array in `info` without holding onto writer state. Keeping the writer and only dropping its separators would leave the awkward chained call sites in place. The switch will touch every emitter, so I still need to check the other callers of the old writer.

Key order has to stay the same (id, recordOffset, left, top, right, bottom, palDY, blend), so `Json` must keep objects in insertion order, not sort them. Null values (`"windowList":null`), booleans, empty arrays, escaped strings in error messages and log lines (`\t`, quoted paths) must come out exactly as before, apart from the spacing. The tests need updated expected strings: the full-output equality checks in set-window, info, subtitle and trace; the substring searches such as `"kind":"file"`; and the trace constant for unset registers. Error output such as `{"error":{"kind":"range","message":"Range check error"}}` must also become compact.